The module image writer no longer builds cleanly with GCC 12 at -O3. The compiler raises a stringop-overread warning about the map that removes duplicate tracks when it compares vector keys, and that warning breaks warnings-as-errors builds. The warning is false, but it should go away, and the writer must still store each identical track once and emit the same bytes as before.

In write_module_image, each channel column of every used pattern is encoded as bytes and closed with FF FF FF. The bytes then go into track_index, a map keyed by std::vector<std::uint8_t>. A fresh insert appends the bytes to tracks, and pattern_tracks records the index that results. GCC 12 at -O3 inlines the lexicographic comparison of vector keys and wrongly reports stringop-overread. The logic itself is sound.

I plan to key the map on a std::string built from the same bytes. The string's comparison is still lexicographic over the byte contents, although it runs through char_traits and not the vector's operator<. Two tracks therefore match exactly when their bytes match, which is the behaviour the code has now. The tracks vector can keep holding the vectors, so nothing downstream needs to change. I prefer this to a pragma that suppresses the warning, because a pragma is tied to one compiler and hides real warnings too. The comparison order of the map can change, but the order it iterates in does not matter, since indices come from tracks.size() at insertion. The string owns a copy of the bytes, so I still move bytes into tracks afterwards. A test should check that a song with repeated columns produces the same image as before, with duplicates shared and silent columns still null.